Several tests in this report test file build the clerk's choice of a report by hand, each time repeating the same four lines: declare an EleccionReporte, set its report number, and set its start and end dates to the test's fixed period kDesde and kHasta. The only thing that differs between these tests is the report number. The repetition hides that difference and makes the period easy to get wrong when a test is added or edited. I want these tests to state a choice over the standard period in one short, readable step, with behaviour unchanged.

Right now, at least four test slots each declare an EleccionReporte, then assign numero, desde = kDesde and hasta = kHasta field by field. Three use report number 1 and one uses 30. One of them then copies the result into a second choice, alla, and moves its dates to March 8–9 to build a choice over a different period. The need is readability only: the shared period lines bury the single thing that varies, and a future test that copies the block could easily leave out a date or use the wrong constant.

I plan a small free function in the anonymous namespace, next to kAhora, kDesde and kHasta, because it depends on them. It takes the report number and returns a filled EleccionReporte. A plain function fits better than a test fixture or a shared member. The tests already set up their state locally through helpers like AgregarPedido and CarpetaPrueba, so a local builder that returns a value matches that style. I also leave other fields at their defaults, as the hand-written code does today. I am deliberately not taking desde and hasta as parameters. Only the one test that builds alla needs another period, and it already derives alla by copying and then overriding the dates. That pattern still works, because the helper returns by value.

There are a few edge cases. In the test where aqui is copied into alla, aqui can become const, since it is only read and then copied. The other tests keep e non-const, because later code may change it or pass it by non-const reference. I still need to check that before marking any of them const, so I leave them mutable. Any field of EleccionReporte that is not set here must keep the same default initialisation it gets from declaring the object directly. Since the helper also default-constructs before assigning, that holds.

No production code changes. The tests themselves are the check: each must still pass with exactly the same assertions, because the choice it builds is identical. I should also search the rest of the file for other hand-built choices over kDesde–kHasta that could use the helper.